Rise/set status and the aberration mode are passed around as bare integers (0, 1, 2, and "Mode 2"). This makes call sites and comparisons hard to read and easy to get wrong. Make them named, type-checked values while keeping the JSON output's numeric status unchanged.

Today the status of TRiseTransitSet and TRiseSetHours is a plain int: 0 for crosses, 1 for always above, 2 for always below. Callers compare against those literals. In the calendar report, RiseSetLine and RiseTransitSet itself, a reader has to look up a comment to know what 2 means. AberrationRaDec has the same problem, since only Mode == 2 switches the e-terms on. I'm replacing both with scoped enums that have named members, so the compiler catches mixups.

A scoped enum does not convert to int implicitly. So in CalendarCommand, where the JSON builder receives line.Times.Status in three branches, I cast explicitly to int. That keeps the emitted "status" numbers exactly as before: Crosses is 0, AlwaysAbove is 1, AlwaysBelow is 2, which is the enumerator order. Every caller of AberrationRaDec probably also needs updating and still needs a look. The existing Venus test should now compare against TRiseSetStatus::Crosses. A JSON test should pin the numeric status values.